The reversal property test only checks that each output channel plays its input's notes in reverse order, with the same durations and the same state. It does not check what is actually heard. Ties made with E7 stay uncovered: a note that continues the one before it, an FM rest held on after E7, and note fill cutting a note short. F9's fast release is also treated as doing nothing.

Now that the converter reverses ties on FM and PSG channels, the test should confirm three things. Joined notes come out joined the other way round. Reversed songs sound alike. Reversing an output a second time plays the original forwards again. This should hold for generated songs and for the game's songs.

Today the test's own player, Play, follows the driver's counters, calls and divider timing. It records each note with its state and a no_attack bit, and the check compares these Sound records with a defaulted operator==. That was correct while the converter only moved E7 one event later, so the flag stood before the same note. The converter is changing now. On FM and PSG channels, E7 is to stand before the note that a join continues, and a note may come back with a transposition step around it or with note fill lifted from it. The byte-level records will no longer match, even when the song sounds right. So the test has to compare what is heard, not what is written.

To do that, the player needs to know the channel kind, and Play takes a ChannelKind. After playback, whether it ends at a stop, at the first F6 or at the limit, I run a listening pass over the sounds. The DAC ignores E7, so that pass leaves DAC channels alone. For other channels it keeps track of the pitch that is sounding. A note is joined when it has no_attack and something is sounding. Its pitch is note plus transpose, masked to seven bits. Note fill cuts it at the timeout tick when the timeout is above zero and below its ticks, which are duration times divider kept in one byte, and only if E7 does not spare it. A cut ends the sound. An FM rest after E7 holds the pitch on unless modulation is on; any other rest silences the channel. F9 becomes a state bit on FM only, and EF clears it, so fast release is compared as part of the state.

The comparison becomes a custom predicate for std::mismatch. Durations and dividers must match exactly. On the DAC, state, note and no_attack must match exactly, as before. On FM and PSG, I zero timeout and transpose before comparing the state. I then require the same cut and the same pitch, and either the same note or a forward rest that was joined, since a held rest may come back as a note of its pitch. I considered keeping operator== and teaching the converter to reproduce the bytes exactly. That is not possible, because the reversed tie has to move, so equality has to be perceptual. Sound's defaulted operator== goes away, and PrintTo shows fill, fast release, pitch, joined and cut so that failures can be read.

Joins need their own check. Reversed, a join between forward sounds k and k+1 has to show up as joined on backwards[k]. Nothing may be joined across the end of the reversed channel, so the last backwards sound must not be joined. Leading fill rests are trimmed first, as they are now. I count joins in ChannelCounts so the test can show that ties were really exercised: more than 400 in the generated cases, and more than zero across the game's songs.

Beyond direct reversal, I also reverse each output again and check it plays backwards against that output. That is the round trip, and it catches asymmetries in where E7, fill and transposition land. For generated songs the round trip gets its own counts, so its joins do not inflate the thresholds. For the game's songs it shares the existing counts.

Elsewhere, InvertChannel now takes the ChannelHeader and finds ties for non-DAC channels. Its tests have to mark the old E7-moving examples as DAC cases. The flag table gains a fast-release inversion, so F9 probably needs a look wherever flags are listed. The Play call on the input, which records EB changes on channel 0, passes kDac.